The mail tool still maps Windows drive paths for the result file and the attachment with its own helper, apart from the shared path library. The drive map in ORVEX_DRIVES should be read by the shared code, so paths resolve the same way everywhere. One malformed entry must not drop the entries after it: every well-formed drive should still work, and the warning should quote the bad entry. The attachment's display name must be taken correctly from Windows, Linux or bare drive-letter paths.

Today load_drives_from_env walks the semicolon-separated ORVEX_DRIVES value and calls add_drive_spec for each entry. A PathError from a bad entry escapes at once, so every later entry stays unset. The cmail run function avoids this by keeping the raw map string and passing it to its own local_path helper. I want one parser that takes the map as a string and works the same whether the text comes from the process environment or from cmail's injected EnvLookup. It should set every well-formed entry, remember only the first error, and throw that error at the end. cmail then clears the drives, loads them, logs a failure without stopping, and uses resolve and a shared file name helper, so the drive_map parameter goes away from report and fail. That helper splits on the last slash or backslash, and when there is no separator it strips a leading "X:" so that "C:x.pdf" gives "x.pdf".

The tests should pin down several things. Empty segments between semicolons are skipped. A spec like "X=" with nothing after the sign fails and leaves X unmapped. Letters match without regard to case. The error text quotes the offending entry, "bad". After a load, an unmapped drive such as Q: should produce a message that names both the letter and ORVEX_DRIVES. map_path's current wording still needs a look to confirm it does that. The file name tests should cover backslash paths with UTF-8 and spaces, slash paths, the drive-relative form, and plain names.